When the PC pane shows a folder that lives on a different file system than its drive, for example a small tmpfs mounted under /tmp, the free space reported for that side and the "no room" filter in the copy queue both use the drive's root file system instead. A copy can then be queued into a folder that cannot hold it, or one that fits can be refused. The free space and the room check should be those of the file system that holds the folder the pane actually shows.

At present FSGetFreeSpace takes DriveRoot(DiskId[side]) for a PC side and asks DriveInformation about that root. DriveInformation in turn runs statvfs on volume.MountPoint. So whatever folder the pane shows, the answer is the mount point the drive list knows about. A tmpfs mounted inside that tree is invisible to it. FSDeselectNoSpace relies on that number, so the queue filter inherits the error.

I'll change this in two places. FSGetFreeSpace will use CurrentFolder[side] when one is set, and the drive root only when it is empty. DriveInformation will statvfs the given path itself and take total and free from f_blocks and f_bavail times f_frsize. If that call fails it falls back to the mount point as before, and the fsid-based serial comes from whichever call succeeded. I could add a mount lookup to the drive list instead, but a statvfs on the path already answers for the file system that really holds it and needs no enumeration. The header comment on FSGetFreeSpace also needs to say it reports the free space of the pane's folder.

The test in the queue tests mounts a 4 MiB tmpfs in a subfolder of the PC area and skips when mount is not permitted. It unmounts with MNT_DETACH on scope exit. The source recorder entry is set to 8 MiB. For the small folder and for the PC root in turn, it checks that FSGetFreeSpace equals that folder's own statvfs f_bavail times f_frsize. It also checks that FSDeselectNoSpace marks the single queued item only for the tmpfs and leaves it alone on the larger file system.